The uninstaller must never delete a user's data through a link. Today nothing guarantees what happens when the product's start-menu folder, or a name in the registered-files list, is a junction to some other folder. The uninstaller could walk through the link and delete whatever it points to, or it could leave the link behind. What is wanted: the link itself goes away, the folder it points to and the files in it stay untouched, and any registered entry that sits behind a link is refused and logged rather than deleted. Tests should hold both cases in place.

`RemoveStartMenuFolder` currently joins the common programs folder with `kStartMenuFolderName`, asks `path::DirExists`, and only then calls `PurgeFolder`. When the folder is a junction, I can't be sure what `DirExists` says for a reparse point. If it follows the link, the behaviour hangs on `PurgeFolder`. If it doesn't treat a link as a directory, the link is left in the start menu. I'd rather check the entry itself: `GetFileAttributesW` returns the attributes of the junction, which carry `FILE_ATTRIBUTE_DIRECTORY`. So I return early only for invalid attributes or a non-directory, and otherwise hand the entry to `PurgeFolder`. A comment will record the assumption that `PurgeFolder` removes a link in place as a link and never descends into its target. That assumption still needs checking in `PurgeFolder`.

`RemoveRegisteredFiles` has the same exposure from another direction. A list entry such as `linked\letter.txt` reaches its file through a junction inside the install folder. Such entries must be refused and logged as "refuse registered file behind a link: linked\letter.txt". The entry `linked` itself should be removed as a link. That part of the engine probably needs its own change to detect reparse points along each path, and I still need to look at how it resolves entries today.

The tests need a way to create a junction, so I add `MakeJunction` to the test helpers. It returns false where the file system or the OS can't make one, and those tests then skip. The start-menu test also skips when the real product folder exists on the machine, since it would otherwise touch a genuine install. The tests pin down three things: the user's file behind the link still exists, the link path is gone, and the registered-files case logs the refusal. Each test ends with `RemoveDirectoryW` on the link, so a failure doesn't leave a junction behind.